Signatures in this file are wrapped at a narrower column than the rest of the project now uses. The trampoline definitions should be laid out to the wider line limit so the file matches the formatting applied everywhere else and formatter checks stop flagging it.

Right now dispatcherTrampoline and processReplacingTrampoline have their parameter lists split across two lines. That wrapping fits a narrower limit than the one the rest of the codebase is moving to. In the neighbouring headers the same function-pointer types and callbacks are being rewrapped for that longer limit, so this file would be the odd one out. Each of these two signatures fits on one line under the new limit. I only rewrap them and leave the parameter names, types and bodies alone. The effClose branch and the objectOf lookup stay exactly as they are.

I won't hand-pick a different style. I'll follow whatever the formatter produces, so a later reformat run leaves the file unchanged. That also means I shouldn't touch the brace placement or the anonymous namespace. Nothing changes in behaviour, so no new test is needed. A formatter check that passes and a build that still compiles the trampolines against the AEffect proc typedefs are enough.